The meta password dialog is taller than intended. Its 130 and 180 pixel heights for enter and choose modes were meant to include the title bar and border, but they are applied to the client area. The client area should be correspondingly shorter, with the OK and Cancel buttons still fully inside it.

Right now kEnterHeight is 130 and kChooseHeight is 180, and they are probably used to size the dialog's client area for each mode. Those figures are the outer window heights, though, frame included, so the client area comes out 28 pixels too tall each time. That 28 is a 22-pixel caption plus a 3-pixel fixed border above and below. The button rows at y 70 and y 120 stay where they are. What changes is that the dialog is too tall, not that the controls are misplaced.

I will keep 130 and 180 visible in the source and subtract a named frame height from each, with a comment explaining the arithmetic. That keeps the intent readable instead of leaving bare 102 and 152 values. The test should expect 239 by 102 and 239 by 152, and 102 after switching back to enter mode. It should also check that Cancel's 25-pixel-high geometry still fits inside rect() in both modes, so the smaller client area never clips the buttons.